The duplicate list gives no sign of where one group of twins ends and the next begins, so long lists are hard to read. When a file shows up as changed or unread in the Content column, nothing says why. The list should mark each group boundary visibly, and hovering the Content cell of a twin list should show the reason behind that file's verdict.

Today the model's data() gives a display text for each column. For the Path column it decodes the stored bytes, and for other roles and columns it mostly returns an empty QVariant. It only holds a CFileListCtrl, so it cannot ask anything twin-specific. I am adding a second constructor that takes a CTwinListView. It delegates to the existing one through a static_cast and keeps a pointer in m_pTwins. Plain file lists still use the old constructor and leave the pointer null, so the tool tip stays off for them.

The tool tip for kContentColumn fetches the row's RowSource and asks VerdictReason for that file. An empty reason becomes an empty QVariant, so no blank tip appears. For group starts I am adding kGroupStartRole. Row 0 is always false, since no group comes before it. Any other row compares its source's group with the previous row's group, and a missing source on either row counts as false. A delegate in the pane will draw the line from this role. Tests should check that the role is false on row 0 and true exactly where the group changes, and that after rows are trashed the model still matches the store.